The push notification manager loses track of the newest call and of what the host believes. When the host calls Restart while the first registration's answer is still out, the earlier answer can still open a stream. An acknowledgement refused as unauthorized closes the open stream for a fresh registration without the host hearing that no stream is open. Start with data that a purge is deleting opens a stream that will be refused. The pacing after a delivery also counts from the wrong stream. The newest call should win, with one stream, and the host told about each stream that closes.

Today `Initialize` hands `OnInitialize` every registration answer, whichever chain issued it. The `Connect` callback also treats any answer as news of the current chain. `ReplaceChain` bumps `chain_`, but nothing on these two paths compares against it. So a Restart during an outstanding registration lets the superseded answer go on to `Connect`. A stream request that the channel answers CANCELLED because a later chain replaced it falls into the failure handling, as if the current stream had failed. The other file's state table now makes Initialize, Connect and PurgeAuth wait while a registration is out. That means the older answer still arrives, and I have to drop it here. I capture `chain = chain_` in the registration callback, next to the one the stream callback already captures, and return early in both when it no longer matches, logging only on the registration path. I could instead try to cancel the outstanding request, but the transport already answers and queues, so ignoring the stale answer is simpler.

The 401 on an acknowledgement goes through `HandleConnectStatus` to `RegisterAfresh`, which closes the stream and registers afresh. The host last heard SUCCESS and keeps believing a stream is open. I track `host_sees_open_`, set in `RunConnectionCallback` from whether the status was SUCCESS and cleared in `ReplaceChain`, because the host caused that replacement or already heard of it. When the fresh registration runs and the flag is set, the host first hears AUTH_ERROR with the old auth data, so `RegisterAfresh` now takes the auth data. The callback may call Restart or destroy the manager from inside. So I save `chain_`, check `destroyed` and the chain afterwards, and stop if either changed.

For purges I remember the data being deleted in `deleting_`. A counter `purges_` makes sure only the newest purge's answer clears it, so an older purge finishing late does not hide a newer one. `Start` with data that shares the device id or the token with `deleting_` registers with empty data instead. The connection transport deletes by device, and otherwise the stream would be refused once the deletion lands. Empty ids or tokens must not count as a match, so `SharesRegistration` checks for that.

`StreamHealth` needs fixing too. `Delivered` set `not_before_ms_` from `last_opened_ms_`. If the delivering stream then failed and a reconnection was asked for, the wait still counted from the old open. I add `Requested`, called in `Connect` right after `Ended`. `last_stream_ms_` then takes the time of the request, and the time of the open once the stream opens. `WaitMillis` counts from it only while `by_delivery_` holds. A stream that stays open the full delay sets `lived_`, which clears `by_delivery_`. If a delivery already came, `BecomeHealthy` must not run a second time, so `delivered_` guards it. `Opened` resets both flags for each new stream.

The header comments need to match: the class comment, `WaitMillis`, and the rule that the newest call wins and a closed stream is news. The state table's new wait action lives in the other file. I should also look again at the `&auth_data` capture in `RegisterAfresh`'s factory. It is only safe if `ActAtOnceOrWait` calls the factory before returning. The closure it builds copies the data.

Tests should pin down a Restart during the first registration: two registrations in sequence, one stream, and SUCCESS heard once. A refused acknowledgement should give SUCCESS, AUTH_ERROR, then SUCCESS on the new stream, even when the fresh registration first fails and is retried. The replaced-chain rows should cover a registration, deletion or stream request that is due, run on each transport. Connection-only rows apply only on the connection transport.